When a query for a licence-plate lookup fails with a database engine error, the REST client only gets the error class "EFDDBEngineException" as the motive. The driver's actual text goes only to the service log. A client that wants to know why its query failed (a bad column, a syntax error) has to ask an operator to dig through the log. The driver's diagnostic should reach the caller next to the class-only motive, so clients can act on it. Any password in it must stay masked.

Today, in DoQueryLPR, an OdbcError that is an engine error is written to DatabaseLog as the class name plus e.what(). Then proc is called with only kEngineErrorMotive and lrError. Connection failures discard the pooled connection, and non-engine errors are rethrown. The comment says this on purpose: the caller learns the class, and the operator reads the text. The static QueryLPR wrapper adds no text. It only turns escaping exceptions into lrError answers, unless proc has already run.

I don't want to change the motive itself. Its contract ("EFDDBEngineException" for engine errors) is documented, and callers may match on it. So I'll add an optional std::string* diagnostic out-parameter, defaulting to nullptr in the declarations. DoQueryLPR fills it with e.what() before calling answer, so it is set by the time proc runs. QueryLPR and TDatabaseController::QueryLPR pass it through. Existing callers that pass nothing behave as before, and the log line stays the same. The REST handler will hold a local diagnostic string and read it inside the reply lambda. That handler also has to mask the request's password and secret-looking values before the text goes out, since driver messages can echo connection details.

A test should check these things. An engine error leaves *diagnostic equal to the driver's text while the motive stays kEngineErrorMotive. A null diagnostic is harmless. On success or not-found, the diagnostic is left untouched. The REST response must not contain the raw password.